On an 8-bit palette display, such as Wine on an 8-bit X screen, the crash dialog's screenshot copies the screen through whatever palette the screen DC has selected, so the captured colours can come out wrong. The screenshot should match what the user actually sees. On true-colour displays nothing should change.

TScreenshot::Take gets the screen DC with ScopedGetDc and creates a 32-bit BI_RGB DIB section and a compatible memory DC from it. The copy of the screen then goes into that bitmap. On a palette device the screen DC's current palette is probably the default one and not the system palette. Indices read through it then come out as the wrong RGB values. My fix is to select a palette built from the system palette entries into the screen DC for the length of the capture. I do it as an RAII object, declared right after the screen DC so it is destroyed before it and puts the original palette back. If the selection were done by hand inside Take, an early return could leave the shared screen DC with our palette still selected.

When RASTERCAPS lacks RC_PALETTE, the selection object must do nothing. The header also has to be included. The test should check four things. Selected() matches RC_PALETTE. On a palette display the selected palette differs from the previous one and holds exactly the GetSystemPaletteEntries colours for SIZEPALETTE entries. On other displays the current palette is unchanged. After scope exit the original palette is back. The test should also run a second time under an environment variable that asserts the display really is a palette display.